The Schedule 6/7/15 and 5(2) windows are being wired up, and two of the shared control wrappers fall short for them. An input box can only be a single-line field, but the long captions over a grid's columns need text that wraps over several lines. It should still be read, set and made read-only the same way as any other box. Also, code cannot clear an option button that is checked inside a group. Qt keeps it checked, but the windows sometimes need every option of a frame left unchecked. Both should just work.

Today `TextBox::create` always builds a `QLineEdit`. `text`, `setText`, `setRightAligned` and `setReadOnly` all go through `edit()`, which probably casts the widget to `QLineEdit`. A wrapped, multi-line box would be a `QPlainTextEdit`, and routing it through `edit()` would be wrong. `OptionButton::setValue` just calls `setChecked(on)`. For an auto-exclusive radio button, Qt ignores `setChecked(false)` on the checked member of its group, so code can never leave a frame with nothing selected.

I'd rather not add a separate control class for the multi-line box. The windows treat every caption and input uniformly through `TextBox`'s members. So I give `TextBox` a second creation path that builds a `QPlainTextEdit` and records a `multiLine_` flag. The ordinary `create` resets that flag. The widget gets no scroll bars and wraps at the widget width, because it's a caption area, not an editor. `text` and `setText` go through `toPlainText` and `setPlainText`, and `setReadOnly` goes to the plain text edit. `setRightAligned` does nothing for the multi-line kind, since the plain edit has no single-line alignment of that sort. I don't install the key filter on it either: these boxes carry captions, and `keyPress_` isn't meant for them. The header needs the `QPlainTextEdit` include, the new create declaration and the flag member defaulting to false.

For the radio button, the usual workaround is the right one here. When clearing an auto-exclusive button, I turn auto-exclusivity off, uncheck it, and turn it back on. Checking, and clearing a non-exclusive button, still go straight to `setChecked`. `click` keeps calling `setValue(true)`, so it is unaffected.

Tests should pin down a few things. A multi-line box must round-trip text containing newlines and honour read-only. Clearing the checked option of a group must leave none checked while `autoExclusive` is still true afterwards. Checking a sibling afterwards must still uncheck the others. Separately, the callers now reach Form7, Form8 and Form13, so the Schedule 1 tests probably expect the Schedule 7 compute's side effects, such as a beep, and need a profile set up for it.